When a stored highscore table is cut short, reading it throws away the whole table. The next save then writes over the times that came before the cut. Reading also clamps each entry's time as it is read, so the entry no longer holds what the file stores. Entries that are read whole should survive a cut table. Each entry should keep its stored values unchanged, and the time should be bounded only where it is turned into text.

Today `CPLHighscoreEntry::Read` decides whether the record is whole from a fixed 32-byte count plus a separate check on the name length. It returns 0 or 1 and clamps hours, minutes and seconds on the way in. `CPLHighscoreList::Read` refuses the table with "abgeschnitten" on any 0. Two problems follow. First, a cut anywhere loses every earlier entry, and a later save overwrites them. Second, a return of 0 cannot tell "no time was stored" apart from "only the spare second copy of the seconds is missing". That second copy is never used, so the time is complete in that case. I will have Read return three outcomes: cut, whole, and cut in the spare copy. I will work them out from the bytes available before reading. The seconds' first copy ends at 8 plus the name length plus 20 bytes. I compute this in 64 bits, take the length only when 8 bytes are there, and treat a negative length as 0.

The clamping moves out of Read entirely, because `FormatTime` already bounds the values where the text is made. The header comments need to say that the entry keeps its values as stored. The list keeps an entry when its time is whole and drops one that is cut before its seconds' first copy ends. It stops at the first short record or missing flag and reports the cut through an optional flag, so callers can tell. Tests should cut a table inside one entry's seconds and check that the earlier entries stay, that the cut flag is set, and that the slots from the cut on are empty. They should also save such a table to a file and check that the earlier times are still stored afterwards.